TqzTools' ShowMessage takes only text, so a script that passes a number or another non-string value cannot show it directly. The message box should accept any value and show it as text, just as it already does for strings, and still return True.

Right now TqzToolsShell::ShowMessage takes a const QString& and hands it straight to the global ::ShowMessage. That box has the application title as its caption and one OK button, and the call always returns true. Because the parameter is a QString, a caller holding a Variant, such as an integer, has to convert it first. Scripts expect to pass any value, so I want the conversion to happen inside the method. I'll change the parameter to const Variant&, which means including platform/rtl/Variant.h in the header, and convert with VarToStr before calling ::ShowMessage. I'd rather use the existing VarToStr than add a QString overload next to a Variant one, because that keeps one entry point and one rule for how values become text.

A QString argument should probably still work by converting to Variant, and the existing "Saved." test will confirm it. The test should also pass 42, expect true, and check that the text reaching the hook is "42". The hook must be restored only after that second call. The caption type mtCustom and the single mbOK button should stay as they are.